The chart-writing commands can only write into named files. I want to pipe the PNG straight into another program, so `--out -` should mean standard output for `render` and `runic`. When the picture goes there, the confirmation line with the path must not be printed, because it would corrupt the image stream.

Writing several files should also be all-or-nothing. Today `render` with `--objects`, or `identify` with `--labels`, can fail partway and leave only some of the files in place. File and write errors, including a failing standard output, should be reported clearly, with a failing exit status.

Today `render` handles its two outputs in different ways. `WriteObjectsAside` writes the TSV into a `mkstemp` file next to the target and widens its permissions with `umask` and `fchmod`. `WritePng` then writes the picture directly to `r.Out`, and only after that is the table renamed into place. So the picture is never staged. If the rename fails, a new PNG sits beside an old or missing table, and a failed PNG write may already have truncated the old picture. `identify` writes `-left.png` and then `-right.png` one after the other, so if the second fails the first stays. None of these paths knows about "-". A dash is just a file literally named "-", and the path line printed afterwards would land in the same stream as the image bytes.

I don't want to grow `WriteObjectsAside` into a general tool. It is POSIX-specific, it knows only about the objects table, and three commands need the same behaviour. Instead I'll add a small shared output helper in `cli/output_file.h`. An `OutputFile` is built from a name and can stage bytes and later commit them. It reports `Error()` text and knows whether it `IsStandardOutput()`. `CheckOutputName` and `SameOutput` sit beside it, and these replace the local `SameFile` and the scattered empty-name checks. `CheckOutputName` also runs on the default `kolvar-sky.png`, so every name passes through the same check. `identify` checks both derived names up front.

To make staging simple, encoding has to happen before any file is touched. So I'll use `EncodePng` into a byte vector rather than `WritePng`, and turn the objects table into a string (`ObjectsTable`) built with `snprintf` into a fixed line buffer. I clamp the returned length so a negative or too-long result can never overrun. The order is: stage the image, stage the table, commit the image, commit the table. Whichever step fails first names the file in the error message. If encoding or staging fails, neither file is committed.

Standard output changes the final message. The path is printed only when neither the image nor the table went to standard output; `runic` compares against `StandardOutputName`. `SameOutput` must treat two dashes as the same output, so `--out - --objects -` is refused as a usage error and not interleaved. The help text for `--out` will mention "-".

Flushing moves out of the commands. `WriteChartFiles`, `Bench` and `runic` stop checking `fflush(stdout)`. `RunCommand` instead finishes through a common `FinishStandardOutput`, which flushes, checks `ferror` and reports `strerror` of the error. This also covers help output and PNG bytes written to standard output. `JdOption` becomes `JulianDayOption` in the option tables; that is a rename in the shared options and needs a matching edit in each command.

Tests should pin down several things. `render --out -` and `runic --out -` put valid PNG bytes on standard output with no path line after them. The objects TSV keeps its header and formatting. Two dashes, or two names for the same file, are rejected. When staging the second file fails, for example because its directory is missing, the first file is not created and no stray temporary files are left behind. A full standard output, such as `/dev/full`, produces the "cannot write to standard output" message and a failing status. `identify --labels` should either produce both pictures or, when staging fails, neither.